Every caller that wants a per-request body limit on the HTTP client has to declare a named `net::RequestOptions`, set one field, and pass the variable along. That is three lines of ceremony for one value, repeated across the DoH resolver, the updater check, the feed fetch and others. Callers should be able to state their limits inline at the call site. Nothing about how requests behave should change.

Today `resolve_host_via_doh` builds a local `bounded`, assigns `kMaxDohAnswerBytes` to `max_body_bytes`, and passes it to `client.get`. The same pattern repeats in the other callers. The obvious way to shorten it is a designated initializer such as `{.max_body_bytes = kMaxDohAnswerBytes}` passed directly as the argument. That reads well and keeps the limit next to the request it governs. I prefer it to adding a helper or a constructor on `RequestOptions`, because it needs no new API and stays correct when more fields are added later. Where two fields are set, as in `download_remote`, a const local with two designators is still clear.

The catch is that `total_timeout`, the first member, has no default member initializer. Skipping it in a designated list probably triggers missing-field-initializer warnings. So the struct gets `{}` on that member, and the other members likely need a check for the same thing. The designators also have to follow declaration order. The argument must convert implicitly to the parameter type of `get` and `get_streamed`. A test should confirm that an oversized DoH answer still fails with `kBodyTooLarge`.